Several source and test files have drifted from the project's formatting rules. Their includes are out of alphabetical order, and their line breaks don't follow the configured column limit. Bring them back in line so the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this test file, the standard includes list `<vector>` before `<thread>`. That breaks the sorted order the formatter enforces. Further down, in the unload-while-running test, the expected report vector is split across two lines with the second entry hanging under the first. The formatter would instead break after the first argument of `EXPECT_EQ` and fit the whole braced vector on the next line. Other files show the same two kinds of drift. An include is out of order in one, and elsewhere statements are either wrapped when they fit or not wrapped when they are too long.

I'm only re-running the formatter's output by hand, so the choice is purely mechanical. I'm not rewriting anything stylistically myself. The edge case is making sure nothing semantic moves. The report entries, their order, and the `false` flags stay identical. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no differences.